The assembler class still owns the label view: its rows, its filter mask, its sort flag, and the code that builds and sorts it. That is presentation state for the workbench's label panel, and it does not belong in the core assembler. It also forces the constructor to build a view, and Assemble has to clear it. The label view's rows, filtering and sorting should move out to the workbench side. The assembler should keep only the label table and the selected-label query. Behaviour the user sees in the label panel must not change.

Today TQRXAssembler holds labelView_ (a TLabelViewRows, which is TRefStringList<TKwValues>), along with sortLabels_ and labelFilter_. It exposes LabelView, SortLabels, LabelFilter, BuildLabelView, SortLabelView and SetSortLabels, and it has the constant kLabelViewKindMask = 0x156. The constructor calls BuildLabelView(0), so a fresh assembler shows the six registers. Assemble calls labelView_.Clear(), because the rows point at label records that ResetLabels has just replaced. None of this is assembling. It is how one panel chooses and orders rows. Keeping it here couples the assembler to the workbench, and its state follows every assembler instance around.

I'll move the rows, the mask, the sort flag, the filter rule and the sort rule into a workbench-side model built over a const assembler. The fuzz harness and the state-command test already expect something like TLabelViewModel, with Build(mask), SetSorted, Sort and Rows(). The rule moves over unchanged, and the model needs to reproduce it exactly. A label in a hidden unit is left out. Registers and selected labels are always taken. Other labels are taken only when bit 0 of the mask is clear and their kinds share a bit with mask & 0x156. Sorting ignores case and reads a value-only constant's key with "#" in front, then moves PC, SP, VF, SF, ZF and CF to the top in that order, for those present. Switching sort on sorts the current rows. Switching it off rebuilds them in table order with the last filter. An unchanged flag does nothing. The model needs only public reads the assembler already offers: Labels(), the unit visibility test and selection. The TLabelViewRows alias and the mask constant go with it.

One alternative is to leave the rows in the assembler and move only the sorting. That keeps the lifetime problem, though, because Assemble still has to know to clear a view it no longer understands. Another is to have Assemble notify observers. That is more machinery than a counter. The assembler already has an AssemblyCount, so the header comment should say that anyone holding pointers to label records, such as the workbench's label view, uses AssemblyCount to tell that those pointers have lapsed. The listing rows stay in the assembler because they point at line records it replaces itself, and that part of the comment stays.

The edge case I worry about most is stale pointers. Once Assemble no longer clears the view, a model built before an Assemble holds dangling TKwValues pointers until it rebuilds. The workbench has to check AssemblyCount, or rebuild right after every assemble, before reading Rows(). I'll probably need to look at every place where the workbench reads the label rows after loading or assembling. Loading also replaces records, so the same check applies there.

Other changes follow. The constructor drops BuildLabelView(0), and its comment now says that the label table holds the six registers. The section heading becomes "unit visibility, listing rows, selected labels". The helper LabelViewKeys in the test utilities goes. The creation test now checks Labels() for the six register keys, and no longer checks LabelFilter or SortLabels. The workbench gains a LabelRows() accessor, and the state-command test compares against it. The fuzz harness builds a TLabelViewModel and drives it instead of the assembler.

Tests for the new model should cover the following. Build(0) on a fresh assembler gives the registers. A hidden unit's labels are excluded. Bit 0 of the mask drops everything except the registers and selected labels. Sorting puts the flag registers first and orders "#"-prefixed constants correctly. Turning sorting off restores table order. A rebuild after Assemble is needed and gives valid references.